The remove-clip prompt always says "Removing it from the project loses them". When the clip has only one edit, such as a lone Hook role, "them" reads wrong. And "it" is ambiguous between the clip and its edits. The message should name the clip and use "it" for one edit and "them" for several.

Right now MediaOperations::removeClipMessage builds one fixed sentence. It puts englishList(clip->edits()) into "has its own %2" and then always adds "Removing it from the project loses them". With one edit, e.g. "Hook role" or "LUT", the pronoun doesn't agree. Also, "it" in "Removing it" could mean the clip or the edit. I'll say "the clip" there and pick the pronoun from the edit count: "it" when edits.size() is 1, "them" otherwise. Counting the edit list beats inspecting the joined English text, because the count is the real fact. I'll keep the edits in a local so edits() is called once.

The model test builds its expected message from `lost`. In that test, a phrase containing " and " means several edits, so it expects "them", and otherwise "it". I'll add a two-item row, "grade and trim", to cover the case without an Oxford comma alongside the single-item rows and "everything". The dialog test's "remove: Cancel" expectation for the Hook role becomes "loses it".